Some labels look wrong. Text asked for at 13 points snaps to a neighbouring baked size instead of being drawn crisply at 13. Large display text, such as a big profile name at around 40 points, is capped at the largest baked size (28) and looks far too small. The true minus sign (−) also does not come out properly in labels that use it. Body text should stay sharp at its baked sizes, display-sized text should appear at the size that was asked for, and the minus sign should render like the other label symbols.

Right now `font(size)` hands back whatever `nearest` picks from `text_fonts`, which are baked from `kTextSizes`. That list stops at 28 and has no 13, so a 13 point request gets 12 or 13.5, and anything larger gets the 28 point font with nothing to say what size it should be drawn at. The label symbols in `kNarrowSymbols` come from the symbol font at their own code points. U+2212 sits in `kTextRanges`, but it is not among those symbols, so the minus sign depends on the text font alone. That font probably has no usable glyph for it. I'll add it next to the other arrows and operators.

For the sizes, I'll bake 13 and also a large 42 point face. With 42 there is a decent high-resolution source to scale down from, rather than blowing up the 28 face. Baking every display size would cost atlas space for sizes that show up rarely, so instead I'll add a `drawn_size(size)` next to `font`. It returns the baked size for ordinary text, so that text stays crisp. It returns the requested size only when the request is above 28 and more than half a point from the chosen font's `FontSize`. A 40 point name is then drawn at 40 from the 42 face, while 42.3 just uses 42.

Edge cases: a request just above 28, say 28.3, is within half a point of the 28 face and keeps it. Requests of 28 or less never scale, even when far from a baked size, so a 20 point request still gets whichever of 18 or 22 `nearest` chooses. Both `std::array` sizes go up, to 37 and 15, and the counts have to match exactly. Too many initializers will not compile, and too few leaves a zero entry, which for the symbols would be a bogus code point.

Whatever draws display text still has to be switched over to use `drawn_size` together with `font`. I still need to go through those call sites. A test should pin down that `drawn_size(13)` is 13, `drawn_size(40)` is 40, `drawn_size(42.3)` returns 42, and a body size such as 20 returns a baked size. It should also check that the minus sign resolves to a real glyph.